Deciding whether a download falls under the execute ban currently reopens the file by its canonical path rather than looking at the file already open. The decision should come from that open file, judged by its destination name or first bytes, without disturbing its read/write position.

Today OpenAndAllocateFileWork and AllowExecuteWork call filesystem.IsExecutable(folder, path). That canonicalizes the joined path, compares its extension against a local table, and otherwise opens a fresh ifstream to look for an ELF magic or a "#!" start. So the verdict is about whatever the path names at that moment, not necessarily the descriptor we then fchmod. I want SharedFile to answer this itself. The extension table and head check move into shared helpers, HasProgramName and HasProgramHead, so both paths judge identically. In SharedFileImpl I read with pread at offset 0, retrying on EINTR, which leaves the file position untouched.

Edge cases: short files. Fewer than 4 bytes cannot be ELF, and fewer than 2 cannot be a shebang. A real read error throws through ThrowForErrno. A test should pin down that matching is by name or head, including a name with a directory part, a case-sensitive miss like SETUP.EXE, truncated magic, and empty files, and that Tell() is unchanged afterwards.